The shared-memory strip test says it pushes more rows than the ring holds, but it no longer does. The ring is becoming one tall image whose rows each line takes as it needs, so a 480-pixel repaint of short lines goes round it less than twice, and the "more than 16 rows" check counts the wrong thing. The test also cannot show that rows would be overwritten unread, because the server may simply read each put in time. I want the test to really wrap the ring at least twice while the server cannot keep up.

Today the test paints rows of text down a window 480 pixels tall and checks that more than 16 rows went out. It calls that twice round the ring, which held for a ring of 8 fixed slots, one per row. The ring is becoming a single image of 8 × kStripRows rows, and each composition takes only the rows its line needs. Now the limit is pixel rows, not line count. The check should compare rows × font->lineHeight against 16 × kStripRows. The window height should come from the ring size too. I am setting kH to 2 × 8 × kStripRows plus 160, so one pass down it goes round the ring twice with margin.

Height alone does not make the test prove much. If the server reads every shared put before the ring comes round, the rows are never at risk, and a strip that forgot to wait would still pass. I want a second connection to the same display to grab the server before the rows go out. Then nothing the test's client sends is processed until the grab is lifted. A thread sleeps 300 ms, ungrabs and syncs, and the main thread joins it and closes the holder afterwards. During that time the strip must hit the wrap with unread puts pending. Only waiting for the server keeps the wrapped rows from being written over. Once the grab lifts, the pixels still have to match the plain path. I thought about shrinking the ring in a test build instead. The grab checks the real ring as shipped and needs nothing new in the strip code.

The taller window gives many more rows, so the background colour formula must change. It takes 0x050301 × r away from 0xffffff, and with large r that would drop below zero and wrap round. I am reducing r mod 48 so it stays inside 24 bits, and probably that also keeps text and background apart. The line text is built from a copy k of r; it prints the same as before.

The test should pin down several things. In both modes the window shows the same pixels as the reference. The image count rises by exactly the number of rows sent. The plain path makes no shared puts. The rows sent cover more than twice the ring's height. One risk is the strip blocking forever while the server is grabbed. That cannot happen here, because the release thread always ungrabs.